The example programs each carry their own copy of the code that prints "[demo] … " progress lines to stderr and times each step. This should be shared across the examples so that they report progress and elapsed time the same way and the logic is maintained in one place. What the demo prints to stdout for each step must stay as it is.

Right now `run_step` in this demo writes "[demo] <name> ..." to stderr, records a steady_clock start time, runs the step, computes the elapsed seconds, and writes "[demo] <name> done in %.2f s" to stderr. It then prints the name and elapsed time to stdout and prints each output. The only local consumer of the `Clock` alias is this timing code. Other examples probably repeat the same pattern. I want it in a shared header, `examples/demo_progress.h`, exposing `demo::timed_step`, which takes a name and a callable and returns the elapsed seconds. The shared helper's exact stderr text still needs a look so I can confirm it matches what this file prints today.

Because `timed_step` takes a callable that returns nothing, I declare `outputs` before the call and fill it from inside the lambda by capturing by reference. That lets me keep the shared helper non-generic over return types. The stdout line and the per-output printing stay the same. Once the change is in, the `Clock` alias has no users here and can go. A test should check that stdout still carries "<name> (x.xx s)" and that the progress lines appear on stderr only.